The simulated tape carries its own private copy of the rules for spotting the DIF header block that opens a raw DV frame and for reading its PAL/NTSC bit. That knowledge belongs with the shared DV pack code, so it is defined once and can be tested.

Right now `SimulatedTape::loadRawDv` reads the first DIF block with `preadAll` and checks it with two helpers in an anonymous namespace. `isDifHeader` requires section type 0 and DIF sequence 0 in the first two bytes. `difHeaderIsPal` reads bit 7 of the fourth byte. Those facts are DV format knowledge, not tape logic, and as file-local functions nothing else can reuse them or test them directly. The DV pack header already holds this kind of bit-level knowledge, including the offset helpers and BCD conversion. So I move both predicates there as constexpr `avi::isDifHeaderBlock` and `avi::difHeaderIsPal`. A new tape-local name would only hide them again.

I keep the logic bit-for-bit the same. The tape still returns `-EINVAL` when the read fails or the first block is not a header, and it still takes the PAL flag from the same bit. The anonymous namespace then has nothing left and goes away. A test should build fixture frames for both PAL and NTSC. It should check that the first block is a header and that its PAL bit is right. It should also check that the second block, which is subcode, is not taken for a header.